When an msp-sim subcommand succeeds but its output can't be delivered, for example because the disk is full or the pipe was closed, msp-sim still exits 0. A caller then sees success with nothing written. Such write failures should make msp-sim report an error and exit non-zero.

Right now main looks up the subcommand in msp::commands() and returns whatever c.fn returns. Standard output is buffered, so a write that fails at flush time or at exit never reaches the exit status. A script piping msp-sim into a file on a full disk gets status 0 and an empty or truncated file. I want to check the output after the command returns, not inside each command, because that covers every subcommand in one place. If rc is non-zero I pass it straight through, since that command has already explained its failure and a second message would only add noise. On success I flush std::cout and then stdout, and treat any of three signs as a failure: fflush returning non-zero, ferror being set, or the cout stream being bad.

When that happens I print a message to stderr, adding strerror(errno) only when errno is non-zero, since it may not be set, and return 1. I capture errno right away, before the stderr write can overwrite it. Output that cout itself writes and leaves in a bad state is caught by the stream check. A test should run a successful subcommand with stdout pointed at /dev/full and expect exit 1 plus the message. It should also confirm that a command which already fails keeps its own return code.